A character's equipment bonuses are kept in their own set of global numbers that must be refreshed by hand whenever a weapon or armour slot changes, a character is reset, or a save file is loaded. Any path that forgets to refresh them leaves the effective attack, defence, agility and maximum mana out of step with what is actually equipped. The effective stats should always follow the equipped items, with an empty or unknown slot adding nothing. Item ids should be readable by name rather than bare numbers. The yellow health-and-mana line should come from one place, not be copied between screens.

Right now the catalogue is a 44-entry array, and `itemById` indexes it with `id - firstItemId` without checking the id, so callers have to guard with `isItemId` first. The effective stats add the base stat to eight inline globals (`weaponAttack`, `armorDefense` and so on). Those globals are written only by `setWeaponBonuses` and `setArmorBonuses`, and zeroed by the clear functions. The loader calls the setters after reading a slot, and `resetCharacter` calls the clears. `isPotion` tests the literal range 30 to 33.

The real problem is that there are two sources of truth. The equipped ids live in `character`, and the bonuses live beside it, so every place that touches a slot has to remember the second write. Adding more such calls would only make it more fragile. Caching would be a smaller version of the same idea. I would rather derive the bonuses on demand: each effective stat reads `itemById(character.weapon)` and `itemById(character.armor)` and adds their fields in the same saturating `int64_t` sum. It is two tiny lookups per stat, so it costs nothing worth caring about. For that to work, `itemById` has to be total. An id of 0, or anything `isItemId` rejects, returns a static value-initialised `Item` whose bonuses are all zero. Valid ids index the catalogue at `id - 1`.

With the globals gone, the setters and clears go too, along with their calls. `resetCharacter` now just assigns a fresh `Character`. The loader collapses its weapon and armour readers into one slot reader that keeps an unknown id as 0. `isItemId` moves next to the character code, so the loader no longer needs the catalogue header. I also want named ids in catalogue order, starting at one. The array size then becomes `lastItemId`, and `isPotion` compares against the low health and high mana potion names instead of 30 and 33. Because `printHealthAndMana` depends only on the character and `effectiveMaxMana`, I'll move it here and have the potions screen call it. It currently repeats the same text inline. The wording must stay exactly as it is.

Edge cases to check: a slot holding 0 must add zero to every stat, and so must an out-of-range id if one ever reaches `itemById`. That relies on `Item{}` zeroing its integer fields. The catalogue array's declared size must match the enum's last value, or a mismatch appears silently.

For tests, the character-file tests currently set the bonus globals and read them back. Those assertions and setter calls have to go, since the loaded `character` fully describes the state now. A useful replacement would equip two items, save and load, and check that the effective stats equal the base plus those items' bonuses. Another would check that `itemById(0)` and an unknown id give zero bonuses, and that the potions screen still prints the same health-and-mana line.